The serial character alphabet is defined twice. The stream decoder keeps its own private list of the 15 characters for its membership check. The alphabet module separately lists the same characters with their DCC bit groups. If someone edits one copy and not the other, the two can silently drift apart. There should be one authoritative alphabet, and decoder membership checks should follow it automatically.

Today this file carries its own `kAlphabet` of 15 byte values and builds a 256-entry bool table, `kInAlphabet`, from it. `IsInSerialAlphabet` and the bad-character scan in `DecodeSerialStream` both read that table. The alphabet module already holds the real list of 15 `AlphabetEntry` values with their bit groups. Its `GroupOf` does a linear search, so membership is effectively defined twice. I want the module that knows the groups to own membership as well. It will build a 256-entry table of group strings, with empty meaning "not in the alphabet". `IsInSerialAlphabet` moves there, and `GroupOf` becomes a table lookup too.

Here I delete the local list, the bool table and the function definition. The stream scan then calls `IsInSerialAlphabet` instead of indexing `kInAlphabet`. The declaration moves out of this file's header into the alphabet header. That header is now included, so existing callers still see it. The emptiness test works because every entry has a non-empty group. Any future entry with an empty group would read as "absent", and that is worth remembering.

Tests should check that `IsInSerialAlphabet` is true for exactly the 15 characters and false for 0x9C and the other bytes. They should also check that `GroupOf` agrees with it on every byte. Finally, `DecodeSerialStream` should still stop at the first character outside the alphabet.